Formatting across the calendar canvas views has drifted. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are one-per-line in some classes and packed in others. A closing namespace brace lacks its comment. I want these view sources to follow one consistent, mechanical style, so reviews stop snagging on whitespace and future diffs stay small. Behaviour must not change.

In this view the constructor lists each initializer on its own line, while CutoffBarView wraps its short initializer onto a second line. Neither follows a single rule. Several statements are also too long to fit on one line: the connect call that forwards a bar's dragged signal to dragDayEdge, and the drawText call in paintEvent. The neighbouring views have the same problem: RulerNameView, ZoneAxisView and FreeBandView all have long connect, drawText, elidedText and setRuler calls, and DayHeaderView has a long addAction call. FreeBandView also ends an anonymous namespace with a bare brace.

Fixing these by hand would just produce another personal style. Instead I will apply one formatter configuration, probably with a column limit of about 100, to every affected file at once. Initializers then pack onto as few lines as fit, and overlong argument lists wrap at a natural comma. Only whitespace, line breaks and the namespace comment change, so no token order or expression should differ. I need to watch the brace-initialized Drag aggregate in FreeBandView and the lambdas passed to connect, and confirm they read the same afterwards. No new behaviour calls for a test. The real check is that the project builds and its existing tests still pass, and a formatter dry-run in checking mode should report these files as clean.